Filling the UI text table for the chosen language, and looking up one of its texts, currently needs the whole application state, even though it only touches settings. The command-line tool, which runs the same start-up in a tool mode without any window, should be able to fill and read that table from the settings alone. The main window's captions and the language switch must behave exactly as they do now.

Right now InitSoftFaceStr and SoftFaceText are declared in the main window header and take AppState. Yet all they use is Language (through normaliseLanguage), the SoftFaceStr entries and text(n), and those belong to the settings. Because of that, anything that needs the table has to pull in the shell. I'll make them take Settings and move them into settings/SoftFaceTexts, next to the text sets they read. They could have stayed in the shell with only the signature changed, but then the tool would still depend on the shell. The doc comments move with the functions unchanged. This header keeps only MainCaptions and the language switch.

The callers have to change too. SetSoftFace and SwiLangFace now pass s.settings. The start-up's TextTableFiller and the initSoftFaceStr hook become Settings& callbacks. Tests should check a few things. Language values 1, 2 and 3 must fill the same entries as before. Entries 136 to 139 must keep what they held. Under language 2, SoftFaceText must still fall back to the English wording.